The main window has two ways to start. In one it builds its own settings file, message boxes and file dialogs. In the other it takes services handed in by a caller. This means two startup paths to keep in step, and the window has to know about settings-file locations and Qt dialog classes. Wanted: the window always receives its services from whoever creates it, so main() and tests set it up the same way.

Today MainWindow has one constructor taking StorageSync and one taking Services. Both call StartUp, which branches on whether a Services pointer was given. When none is given, it creates a private Owned struct holding AppSettings (built from SettingsFileLocation and UnsetFolderDefault), QtMessages and QtFileDialogs, and points paths_, messages_, fileDialogs_ and recent_ at those. So the window pulls in QCoreApplication, QDir, app_settings and the Qt widget service headers only for that one branch. I plan to move that construction into main(). There I'll build the settings, messages and file dialogs as locals declared before the window, then hand the window a Services. That leaves a single constructor that sets every service pointer in its initializer list and no StartUp at all.

The trade-off is lifetime. The window now borrows everything, so the header comment has to say the services outlive it. In main() they are declared first, so they are destroyed after the window. The destructor still deletes area_ before the services go, because the tool windows use the services. QtMessages and QtFileDialogs lose their window parent, which probably needs a look to check dialogs still appear over the program's window. Any other caller of the StorageSync constructor must switch to Services. Tests should show that a window built from fake services uses them for recent files, paths and prompts.